Key presses and releases from the main window currently go straight into the machine's host key state. They should instead be posted to the machine's key-event queue. Qt also reports Ctrl+Pause as a separate Cancel key, and that key maps to no virtual key today, so Break is lost. Break should work as Pause does, for the emulated keyboard and for the recording shortcuts.

Right now UpdateKeyState takes a HostKeyState. It turns the QKeyEvent into a virtual key with VirtualKeyOf and calls SetKey directly. Auto-repeated releases are ignored, so the key stays down. The main window calls this from its event handler on the GUI thread. That means the emulated machine sees key changes at arbitrary points, not at slice boundaries. The machine now offers KeyEvents(), a queue whose events reach Keys() at the next slice boundaries. So I'm adding an overload that takes a KeyEventQueue and calls Post(vk, down), with the same filtering rules. I'm keeping the HostKeyState overload because other callers may still use it; that needs a look. On deactivation the window posts PostReleaseAll instead of clearing Keys() directly.

Separately, in VirtualKeyOfQtKey, Qt::Key_Cancel (Ctrl+Pause) currently maps to no virtual key, so Break is dropped. Mapping it to VK_PAUSE means the PRC Alt+Pause check, which now works on virtual keys, also catches Break. A test should pin down three things: Key_Cancel yields VK_PAUSE; an auto-repeated release posts nothing but still returns true; and non-key events return false without posting.